On a Windows system whose local zone libical has no data for, floating times and all-day dates from Outlook imports fall back to UTC and land at the wrong hour. They should be placed in the user's real local zone, as Windows itself defines it.

Today the ZoneSet constructor takes only a zone name and passes it to icaltimezone_get_builtin_timezone. If libical does not know that name, local_ stays null, and null means UTC here. localName then reads icaltimezone_get_location, which works only for libical's built-in zones. A Windows zone built from its own rule is not among those zones, so every floating time lands in UTC. I will let the caller also pass a VTIMEZONE text for the zone. I add it through the existing add() path, the same one used for zones read from files, and then resolve the name with find() rather than the built-in lookup. That way a zone defined in the text wins, and names libical knows should probably still resolve through find, but I need to confirm that. add() wants a Report. Because this zone is made by the program and not read from a file, any problem it records is of no use to the user, so the Report goes unused.

A zone made from a VTIMEZONE has no location, only a TZID, so localName falls back to the TZID before it falls back to "UTC". The UTC special case after the lookup stays as it is. Callers have to change too. ImportOptions gains a definition field, defaulted so that existing callers still compile, and the tests switch to designated initializers. Import passes both options through. SourceWriter builds them from the system's zone name and rule. A test should check three things. First, a definition with an unknown TZID places all-day dates in that zone. Second, localName reports the TZID. Third, an empty definition still finds libical's own zones.